The dispatcher test only exercises screening commands 1 through 12. It asserts that each one gets a single reply of the expected size. Management commands are never sent, so nothing checks that each one is actually implemented or that the management pipe enforces a session. A command added to the table but left unhandled, or one that skips the session check, would pass unnoticed. The test should cover every command in the table on its proper pipe. It should check that each command is answered properly, and that every management command except the logon refuses a request carrying no valid session.

The current test walks command codes 1 to 12 and asserts that FindCommand returns a row for each. For each one it builds a zeroed request of row->cbRequest bytes with a VGREQHDR in front and sends it to kScreeningPipe. It expects exactly one reply message of row->cbReply bytes. That hard-coded range assumes the command table holds only screening commands numbered contiguously. Management commands live on another pipe and carry a session id after the header, so they are left out entirely. The test does not notice a command that returns "not implemented" or "bad request", and it does not check session enforcement.

I want to loop up to the table's upper bound instead of a literal. I'll use kMaxCommandCode, which probably needs defining or exposing alongside the table. Gaps in the numbering are skipped: a null row means `continue`, not a failure. Each row says which pipe it belongs to, so I branch on row->pipe == VG_PIPE_SCREENING. For management commands I write the session id into the request at offsetof(VGREQHDREX, idSession). That needs <cstddef> and the management header for the session and status definitions. Before each command I open a real session for "admin" through m_service.GetSessions().Open. This gives every management command a valid session, so the response reflects the command itself and not an authentication failure.

The assertions are: at least one message comes back, the first message is cbReply bytes, and the status is neither kHrNotImplemented nor kHrBadRequest. All-zero bodies may legitimately produce other failures, such as "not found", so I don't demand S_OK. I'm loosening "exactly one message" to "non-empty" on purpose, since some management replies may stream further messages. SCOPED_TRACE with row->szName makes failures readable, so the per-assertion `<< cmd` goes away.

For the session check I resend each management command with an id filled with 0x5A bytes. That id was never issued, so I expect kHrNoSession. VGCMD_OPENMGMTSESSION is the exception, because it is how a session gets created. If a handler checks arguments before the session, this will expose it, and that ordering may need to change in the dispatcher. Opening a fresh session on every iteration is wasteful but keeps each command independent. One possible issue is that a logoff-style command run with the real session could end it. Opening a fresh session each time avoids depending on one that an earlier command closed.